The top-flange fatigue check for wheel loads (place 2, the web just below the top flange) computes the web-bending stress from rail eccentricity using the wrong web depth. The web line of the section runs between the flanges' centre lines, so the code takes, for example, 625 mm where the web between the flanges is only 600 mm. That understates the torsion-induced web stress sigma_T, and with it sigma_z, the utilisation and the interaction. The web depth used in that formula should be the clear depth between the flanges, and the local-stress tests should match the corrected hand calculation.

In TopFlangeStresses, for place 2, hw is currently taken as 10 × (g.zWebBottom − g.zWebTop). For a welded I-section the web line in the section model runs between the flanges' centre lines. So that difference is the centre-line distance, not the length of web that actually bends between the flange roots. In the test case, a 300 × 25 top flange on a 12 mm web, the code uses 625 mm. The real web between the flanges is 600 mm. hw feeds π·hw/a and the sinh²/(sinh 2x − 2x) factor inside eta, so the wrong depth shifts sigma_T. Here it gives 21.913 instead of 22.419, which is unconservative.

The fix is to subtract half of each flange thickness from the centre-line distance. The top flange's tf is already available as g.tf. For the bottom flange I plan to call ferrum::FindLocalGeometry(s, 2), which I expect gives the bottom flange's geometry. I subtract 0.5·bottom.tf only when that lookup reports ok, and otherwise subtract nothing, which covers sections without a recognisable bottom flange. One simpler option is to subtract g.tf once, assuming symmetric flanges, but that is wrong for unequal flanges. Another is to change zWebTop/zWebBottom in the geometry itself, but those values are probably used elsewhere as centre-line positions, so I keep them as they are and correct only this formula. Whether FindLocalGeometry with place 2 really returns the bottom flange for every section shape it accepts still needs a check. A section with a very thin web region between thick flanges could in principle give a small or negative hw, but real sections won't get there.

The ey, It and sigma_oz/tau_oxz paths do not depend on hw, so place 1 (the rail connection) and the shear utilisation are unaffected. In the test table, "web top, shear" keeps utilisation 0.118955 and only its reported sigmaZWeb changes to 22.419. "rail connection" stays at 0.735065 with zero web bending.

The test comment needs the hand calculation redone with hw = 600 mm. That gives π·hw/a = 0.75398, a sinh factor of 1.06968, eta = 1.48932 and sigma_T = 22.419. Then sigma_z = 63.842 and Delta sigma_E,z = 80.436, so the normal utilisation becomes 1.1329 and the interaction 1.13291³ ≈ 1.45405. The comment should also say plainly that 625 mm is the centre-line spacing and 600 mm is the depth between the flanges, so the next reader doesn't reintroduce the error.

The test pins sigmaZWeb for both place-2 cases at 22.419 and the normal utilisation at 1.13291. It keeps the shear and rail-connection values unchanged, and it checks the interaction of the first case at 1.45405 within 5e-4. The lambda checks for two axles, and the one-axle equivalence with the global lambda, stay as they are.